TChannel::WaitForAny polls for expected text every millisecond. It also backs off using a global "last wait result" that every channel shares, so one channel's waiting changes how another channel polls. This burns CPU, reacts late, and mixes up unrelated channels. A wait should sleep until data actually arrives or the timeout ends, then react at once. It should still report a match or a timeout exactly as it does now.

Today WaitForAny loops while TickCount minus start is below timeout. Each round it checks both texts with Got, then calls RxWait(1). If the result equals the one left in the file-level atomic last_wait_result, it also sleeps 1 ms; otherwise it stores the new result. That atomic belongs to no channel, so any WaitFor anywhere sets how this one backs off. Even at best the loop is a 1 ms poll. The channel already has AwaitDeviceChange on the block's RxEvent, so I want to block on that for the time remaining. That event is auto-reset, so a signal left over from earlier would wake the wait at once, and a reset done after the check would throw away data that came in during the check. So I reset first, through a new ArmDeviceChange, then look with Got, then wait. Anything that arrives after the look is still caught.

I move the timeout test to after the look, so the loop checks at least once even when the timeout is zero. The time left is clamped to INT32_MAX before the cast to int. With this change last_wait_result is no longer read or written here, so I remove it, though I should check that no other WaitFor in the file still uses it. TCmux::ReadAnswerLine polls the same way, so it gets the same arm–read–await pattern. A test should pin down three things: data arriving mid-wait ends the wait without delay; a stale signal does not cut the wait short; and a timeout still returns -2.